When a battery save is rotated and the backup path (save.srm.bak) is a symbolic link that points nowhere, the emulator renames the old save over the link, so the link silently becomes a regular file. The link should be left as it is, and the battery save should stay untouched. One error line should say the rotation failed because the backup is a link that leads nowhere. The run should exit with a failure code.

Today, rotating saves/save.srm to saves/save.srm.bak ends in a rename, and a rename simply replaces whatever sits at the target, a dangling link included. The player's backup path quietly turns into a plain file, and nothing reports it. Other tests in this suite already check that files which are not regular, like the resumed-states record, are kept as they are. So the rotation needs the same treatment. It should look at the backup path without following the link, in the manner of lstat or symlink_status. If it finds a link whose target does not exist, it should refuse.

The refusal should print exactly "Unable to rotate saves/save.srm to saves/save.srm.bak: it is a link that leads nowhere" once. It should leave the battery bytes in save.srm intact and exit with 4. I still need to check that 4 is the code the other refused writes in this suite use. A link whose target exists probably needs its own decision. This test covers only the dangling case. It should assert the single message, that the link is unchanged according to special_files::unchanged, and that the 2048-byte save reads back identical. The run needs a short frame count so the exit happens quickly.